The `TwoBodies()` test fixture fills its loop header one field at a time and silently skips one field, the one between loop length and category, so that field's value comes from whatever default the header type has. The fixture should state every header value, with that field explicitly zero, so the test input is fully visible.

Right now `TwoBodies()` assigns `sheetNo`, `subject`, `ownership`, `loopNo`, `tempDrop`, `inletTemp`, `pipe`, `loopLength` and `category` separately on `s.header`. One `LoopHeader` member between `loopLength` and `category` is never set. Whatever the tests compute from this sheet therefore depends on that member's default, which the fixture does not show. I'll replace the assignments with a single braced `LoopHeader{...}` listing all ten values in declaration order, with 0 in the ninth position. The values are otherwise the same: 3, the subject and ownership strings, "1", 20, 85, "Φ16x1", 25, and category 1.

Positional initialisation only works if `LoopHeader` is still an aggregate and its members are declared in exactly that order, so I need to check the struct before relying on it. If a member is later inserted or reordered, this initializer can put values in the wrong field without any error. Setting the skipped member to 0 should keep the tests' expected results unchanged, but that is worth confirming against whatever that field controls. The rows built with `Body` stay as they are.